Opening and closing a frame's native window needs too many separate calls that must be kept in step. The frame registers and unregisters the shared window class itself, creates and destroys the child window, initialises and uninitialises OLE, loads the blending library and the OS version, and flips mouse buttons itself when the user has swapped them. When more than one frame is open, a class that goes away with one frame can probably break the other. The seam should offer one call to open a frame window and one to close it, one hold on the system for a frame's life, and input that already reports logical buttons.

Today the seam exposes the pieces one at a time. registerWindowClass takes the window procedure and registers "Plugin%p" with CS_GLOBALCLASS. unregisterWindowClass removes it. createChildWindow returns null unless a class is registered, and destroyWindow stands on its own. The caller has to order these itself. Input is split as well. readAsyncInput reports the physical VK_LBUTTON and VK_RBUTTON state, and areMouseButtonsSwapped is a separate query that the caller must apply. initializeOle and uninitializeOle carry a rule that is easy to break: uninitialise only when initialise succeeded, and on the same thread. The old Win32 test also called loadImageLibrary, findAlphaBlend, findTransparentBlt and getOsVersion directly, so the frame probably does that loading on its own too.

The class is process-wide state with no reference count. If each frame registers and unregisters it, the first frame to close removes the class from under every other frame still open. Swapped buttons are a per-caller fix-up, and the button-down messages already arrive in logical terms, so the polled state and the messages can disagree.

My plan is to make the window pair own the class. openFrameWindow takes the parent, the size and the procedure. When no frame window is open, it registers the class and reads GetSystemMetrics(SM_SWAPBUTTON) at that moment. closeFrameWindow destroys the window, and the last one to close unregisters the class through a user count. I considered keeping registerWindowClass public and adding a count around it, but that still leaves the ordering to callers. The class exists only for frame windows, so tying it to them is the simpler contract. readAsyncInput then reports logical buttons from the stored setting, and areMouseButtonsSwapped goes away.

For the rest of a frame's system needs, I bundle them into acquireFrameSystem and releaseFrameSystem. On Win32 these do OleInitialize first, calling OleUninitialize only if that succeeded, then take a reference to msimg32.dll with AlphaBlend, TransparentBlt and the GetVersionExA record. The raster backend answers null. The OLE pair is renamed joinDragAndDrop and leaveDragAndDrop. The return values stay the same: true on S_OK or S_FALSE, false on RPC_E_CHANGED_MODE. The raster backend, which has no drag and drop system, also answers false.

There are some edge cases. A null parent or a null procedure must return null before the count is touched. A parent that is not a window makes CreateWindowExA fail, and that failure must not leave the class count raised, or the class would never be unregistered. Closing a window that is already gone is ignored. I need to check that this does not decrement the count twice for one window. Only the first registration passes its procedure, so later frames share that trampoline; this should be fine, but I still need to confirm it against how frames route messages through user data. On the raster backend, the class record disappears and the swapped setting moves into its input state. CFrame and anything else that used the old names need updating, as do the header comments in both backends.

The tests should pin down several things. AlphaBlend should give the same blended pixel before and after a frame has taken and released its hold. TransparentBlt should work on the NT family. The Windows 98 copy path should match AlphaBlend pixel for pixel. A second frame window should keep working after the first one closes. With swapped buttons, readAsyncInput should report the physical right button as the left one. acquireFrameSystem should return non-null on Win32 and null on the raster backend.